The class that reads an XML document type declaration and records which elements and attributes it declares does not understand the text it reads. It finds a declaration anywhere "<!ELEMENT" or "<!ATTLIST" appears, including inside comments and quoted default values. It records only the first attribute of an attribute-list declaration. It also accepts broken text and reports whatever it happens to find there. The sets it reports should match what the internal subset actually declares: every attribute in each list, nothing from comments or literals, and nothing at all when the declaration is not well formed.

Today the constructor jumps from one "<!" to the next. When the text there starts with "<!ELEMENT", it takes the next name as an element. When it starts with "<!ATTLIST", it takes one name as the element and one more as the attribute, then moves on. NextName skips blanks and stops at a blank, '>' or '('. So a comment such as "<!-- <!ELEMENT x ... -->" declares x, and so does a default value that contains the same text. "<!ELEMENTfoo" declares foo, because no blank is required after the keyword. An ATTLIST that lists three attributes yields only the first. There is also no notion of the text being malformed, so a broken document type still produces declarations.

Patching the scanner to skip comments, quoted literals, processing instructions and every attribute definition would mean writing a DTD tokenizer by hand. libxml2 already does this. So I feed the document type to a push parser. I pass terminate as 0 and never tell it that the input has ended. That way it reads the internal subset and waits for a root element that never arrives, instead of reporting a missing root as an error. I set XML_PARSE_NONET and give the context a structured error handler that does nothing, so faults do not reach the terminal. A fault is then expressed only by an empty result. After the chunk, I take myDoc out of the context with std::exchange so it is freed once. If there is no document, no intSubset, or wellFormed is 0, I leave both sets empty. Otherwise I walk intSubset's children. Each XML_ELEMENT_DECL adds its name. Each XML_ATTRIBUTE_DECL, read as an xmlAttribute, adds its elem and name. libxml2 gives one node per attribute definition, so every attribute of a list is recorded. NameOf guards against null names.

xmlParseChunk takes an int length, so I refuse input longer than INT_MAX rather than truncate it. I call xmlInitParser before creating the context. Both the context and the document are held in unique_ptr, so the early returns cannot leak. The build probably needs to link libxml2 for this file, and that still needs a look.

Tests should check the following. A declaration inside a comment is not reported. Neither is "<!ELEMENT" inside a quoted attribute default. An ATTLIST naming several attributes reports all of them under the right element. Element declarations with parenthesized content models still record the element name. A malformed document type yields no elements and no attributes. An empty string yields nothing and does not fail.